The shared monitor contract tests do not yet check what happens when a stop on one thread waits for a callback that activates the same monitor again. The stop should still return with the monitor stopped, including that new activation. The plain queue monitor does not promise this: it is activated and stopped from one thread at a time, and its callbacks may only stop it. The suite needs to know which kinds make the promise so that each kind is held only to its own contract.

In the test fixture, `KindDefaults` lists what each monitor kind promises, such as `kReactivates` and `kAsyncActivation`. Kinds override only where they differ. `QueueKind` already overrides `kOneCallbackThread`. Nothing yet records whether a callback may reactivate the monitor while another thread's stop is waiting for that callback. The new contract test needs that fact to decide whether to skip a kind. I will add a default of true and override it to false in `QueueKind`, with a comment saying why: the queue monitor is used from one thread at a time, and its callbacks may only stop it meanwhile.

The catch is inheritance. `MultiQueueKind` and `MediaTypeKind` both derive from `QueueKind`, so they would silently pick up false. I have to set it back to true in each of them. Otherwise they would skip a test they should pass. I could restructure the hierarchy instead, but two explicit overrides are less invasive.

The test should also skip kinds that do not reactivate at all. It should pin down three things: the stop returns, the reactivation done by the callback does not survive the stop, and later triggers reach nobody. Alongside this, the destroy-in-callback checks move into one contract test, and the per-monitor versions can go.